Several test fixtures each carry their own copy of the loop that duplicates the shipped Data folder into a private program folder. One test in this file has its own private copyFolder helper. I want a single shared way to do this, so the fixtures stay consistent and can't drift apart.

Right now this test builds a read-only program folder. It calls its private copyFolder with QStringLiteral(TIVORA_DATA_DIR) to copy the files into program + "/Data". The helper makes the target path and copies each file it finds with a QDirIterator over QDir::Files. The same loop appears in the shell, option and publish fixtures. The publish one already differs: it appends the file name to dataFolder() with no separator, so it probably relies on dataFolder() ending in a slash. That kind of drift is why I want a single shared copyShippedData in the tivora::test namespace, declared in common/shipped_data.h. This file can then call test::copyShippedData and drop copyFolder. setWritable and makeReadOnly stay as they are.

The shared helper has to handle a target with or without a trailing slash, because the publish fixture passes dataFolder() directly. It also has to create the folder first. I still need to check that this file includes the new header, or gets it through another include. The test should pin down that the Slide0.txt written after the copy still lands in the copied Data folder.